The raster surface can now hand its scanline polygons to a second drawing thread. The render benchmark has no way to show what that thread buys. Its scanline rows still measure CPU time on the calling thread only. The work done on the other thread is left out, so the speed-ups printed against the QPainter reference become meaningless. There is also no row for the same render on a single thread. The benchmark should report honest wall-clock figures and keep a single-thread scanline row for each raster scene. Each new row should sit next to its QPainter reference in the ratio table.

Today runRaster builds a RasterSurface with the requested PolygonFill, clears it each iteration, renders the scene and reports leaves per second through a rate counter. The scanline and Painter rows are registered with a millisecond unit and nothing else. Google Benchmark therefore times them by the CPU time of the benchmarking thread. The RatioReporter pairs each row with a reference by swapping "Scanline", "Emf" or "Baseline" in the name for "Painter". It then prints reference time over path time.

The surface is gaining a drawing thread, and it is on by default when there is a second core. With that on, much of the polygon filling happens off the benchmark thread. CPU time of the caller shrinks by more than the real time the picture takes to appear. The scanline rows would then look faster than they are, and the ratio table would mislead. Timing by UseRealTime on every raster row fixes that. The rate counter also divides by whatever time the run reports, so leaves per second become wall-clock too. I want Painter, Baseline and scanline rows measured the same way so their ratios stay comparable.

I also want to see the drawing thread's contribution apart from the scanline algorithm itself. So each scanline scene gets a OneThread twin: the hexagon over levels 0 to 7, the 1600 grid and the 12 x 10 level 7 grid. The twin runs the same render with threading switched off. runRaster takes a threaded flag that defaults to true. It calls setThreaded with that flag when the fill is Scanline, and with false otherwise. A Painter surface is never put on the thread, because that path goes through QPainter and the pipeline carries scanline polygons only. I could instead compare against a build with threading off, but a row in the same run is cheaper to read. It sits right beside the threaded row under identical conditions.

The reporter needs "OneThread" in its list of path names so those rows find their Painter partner. The order of the list matters only when a name holds two of the markers, and none of these do. The EMF, BMP and PNG rows do not touch the scanline thread, so their timing setup does not change.

Edge cases: on a single-core machine the surface is probably not threaded by default. There, setThreaded(true) should either be ignored or still draw correctly. I should check how setThreaded behaves there rather than assume it. Either way the scanline and OneThread rows should then come out about equal. The surface's own waiting is also a concern. Any pending batch must be finished before the next clear or before the surface is destroyed. Otherwise an iteration's time could leak into the next one. I rely on the surface settling its pipeline before clear and image access, as its header describes.

Correctness belongs to the tests, not the benchmark. The scene test should require the threaded scanline picture to equal the single-thread one pixel for pixel. Only then should it compare against the Painter picture within the one-percent allowance. A surface test should interleave polygon batches with other calls and take copies along the way: squares, a line-width change, a clear and text. Each copy must match drawing in place. It should also destroy a surface with polygons still in flight, to show teardown joins cleanly.